Several finance screens each define their own private pixel-size font helper, and one screen has its own bundled-image loader. Copies of this kind drift apart. Any font or picture change should be made once, in the shared UI style, and every screen should pick it up.

This cell file has an anonymous-namespace `pixelFont(int px)` that builds a default QFont and sets its pixel size. `column()` uses it to style its FittingLabels. The income cells keep the same copy. The home controller keeps a variant that also takes a weight defaulting to Normal. The "My" table has a `bundledPixmap` helper for ":/images/<name>.png". I'll give the shared Style class a `pixelFont(px, weight = QFont::Normal)` and a `picture(name)`. That means the header also needs to include QFont and QPixmap. Calling it with only a pixel size gives Normal weight. Setting Normal explicitly should look the same as the old helper, which never set a weight, but that needs a quick visual check.

Here I remove the local copy, include "platform/uikit/Style.h", and call `::Style::pixelFont`. I qualify it with the global scope because the picker views also switch to `::Style::` for `pickerBackground()`. That is probably to avoid clashing with some other `Style` name. A test should check that `column()` labels still get the requested pixel size and that the centre alignment and colour are kept.